When the user quits from the main window while the About window or the user manual is still open, those windows stay on screen. The program is meant to end when the main window closes. Every other top-level window should close along with it, so the last window closed really ends the program.

At present the main window's Quit action hides only the main window. The About window and the manual view are separate top-level widgets, so they stay visible. Because Qt ends the program when the last window closes, those windows keep it running. Deleting them from the main window's destructor is too late, since the window is only hidden. A better place is the main window's close handling, which probably needs a look at how the help windows are owned now that they are moving out into a helper. There it can close every other visible top-level widget. That covers windows opened later or by other code, not only the two known ones.

The test opens About, and opens the manual through a fake manual view factory, then triggers actionQuit. It checks that the main window is hidden, that the manual view is destroyed, and that no About window is left. It also checks that no top-level widget is still visible, naming any that is so a failure is easy to read.